Attribute reads (obj.name) can't yet give back a held result the way method and global reads already can. Callers therefore always take a strong reference, even when the value is a class the type already keeps alive. Add a held form of attribute reads for parity and cheaper reference handling.

There are held variants for method reads (interp_read_method_held) and global reads (interp_read_global_held), but plain attribute reads only go through interp_read_attr. That always returns a new reference, which the caller must later drop. I want a matching held entry point. It pushes a _PyCStackRef onto the thread state. It then snapshots the site with site_snapshot for the reading interpreter. When the snapshot is a K_VALUE and plain_type_attr_holds says the type itself holds the found object (a class kept as a field's runtime_form), it stores a deferred, uncounted stack reference via PyStackRef_FromPyObjectNew and skips the counted path.

Otherwise it falls back to interp_read_attr and steals the returned reference into the held slot. On NULL it returns -1 with the exception set, as the header comment promises. The ref is pushed before any early return, so callers probably still need interp_release_held on the error path as well; I should check how the sibling helpers handle that. Tests should cover three cases: the type-held class case, an ordinary instance attribute, and a missing attribute raising AttributeError. In each case interp_held_object must return the right object and release must stay balanced.